When no Vellumstacks user name is stored, the program shows a message telling the user to edit the settings file by hand, then quits. This is a dead end for new users. What is wanted is a real first-run wizard: "Continue" stores the details and carries on into the main window in the same run, and "Cancel" ends the program.

Today showFirstRunWizard calls the injected m_showFirstRun if one is set. Otherwise it shows an information message explaining where to store site_username and site_password, and then calls endProgram(0). I want the default path to open frmFirstRun. Its "Continue" callback should load the main window again in this process. I'll defer that load with a zero-delay QTimer so the main window's first check does not run inside the wizard's button handler while it waits for the site. The injected hook stays, so tests can still put something else in the wizard's place.

The app has to track the wizard, so I'm adding a QPointer m_firstRun and the firstRunWizard() accessor. If the step fires again while the wizard is on show, it should raise and activate the existing one rather than open a second. The wizard deletes itself via deleteLater on finished, and the QPointer goes null after that. The destructor deletes it too, in case it is still open at teardown. Tests should pin down three things: a single instance, the load happening only after the wizard closes, and Cancel ending the program. How frmFirstRun handles Cancel still needs a look.